Set-point confirmation only works for instruments that answer the confirm query with bare numbers separated by ';' or ','. An instrument that labels its values, such as "VSET 12.50V;ISET 1.25A;LOAD 1", never confirms, so every set-point is sent twice and then logged as not delivered. The matching tolerance and the query time-out are fixed for all instruments, and every supply, load and generator profile must have a confirm query. Profiles should be able to describe the reply's shape, the tolerance and the time-out, and the confirm query should be optional.

Today the slot module holds all of the confirmation logic. confirm_settings sends the query through query_slot and splits the answer with answer_values, which reads numbers, ON as 1 and OFF as 0, separated by ';' or ','. It stops at the first field that is none of these. same_setting then compares each value with the one sent, using CONFIRM_RELATIVE of 0.005 and CONFIRM_ABSOLUTE of 0.001. deliver_confirmed wraps this. It sends, confirms, and on a difference or a failed exchange sends once more. It does not retry after a time-out. Its array of sent values has exactly three entries.

The failure comes from answer_values. When a reply starts with a label, strtod consumes nothing, "VSET" is neither ON nor OFF, and the count comes back zero. That is reported as Differs, so the set-point is resent and fails again. The fixed three-value signature is also a poor fit for a generator, whose confirmation covers output 1, output 2, duty 1 and duty 2. How to read a reply is a property of the instrument, so it belongs in the profile. The slot layer should stay a transport: it writes, queries, reports lost commands, and does nothing more.

I want the profile to carry a ConfirmReply. It holds the literal text around each {value} in "confirm-reply", plus "confirm-timeout" and "confirm-tolerance". read_confirm_reply reads the values according to that pattern, and confirm_value_count gives the number each role expects. With no literals, the reader should behave like answer_values does now. The default relativePercent of 0.5 and absolute of 0.001 keep today's tolerance, so existing profiles judge replies the same way. The Confirm operation stops being mandatory, because some instruments have no such query and their profiles should still load.

I am removing confirm_settings and deliver_confirmed from the slot module entirely rather than adding a pattern argument to them. Their callers will need to be rewritten against the profile-driven version wherever that ends up. Every use of Delivery, Confirmation and ConfirmResult needs a look. The header also drops functional, which only the send callback needed. The reply-to-log-text helper is still useful for log lines, so it stays in the slot module and becomes public as printable_reply.

The pattern parser has several edge cases. Braces other than {value}, and control characters, are rejected. A pattern whose value count does not match the role is refused, and the message names both counts. A pattern that cannot read its own rendering also has to be refused, for example two values with nothing between them, or a value followed by digits. Rendering sample values and reading them back catches this. Meter profiles must treat the three new keys as belonging to another role, so known_key_of_another_role gains them. A timeout of 0 means the port's own time-out.

Tests should pin down several things. An empty pattern reads "1.5;2,ON" the way answer_values did. A labelled pattern reads a labelled reply and yields fewer values when the text does not match. A pattern with the wrong number of values for its role is refused, and so is one that runs values together. A supply profile without confirm now loads. A meter profile using confirm-reply gets the wrong-role error. The default tolerance accepts and rejects the same values as the old constants.